The automatic players today either follow the walkthrough cleanly or play from the screen alone. Neither one tries to break the game. We want a third mode, chosen with --autoplay=troublemaker, that plays through while doing things wrong on the way. Its choices should come from a seed so a run can be repeated, and it may be allowed to skip puzzles. When it quits the program partway, the run must be able to go on in a new process from a given round, with the same saves and settings. That lets us find bugs that a clean playthrough never hits.

Right now main makes a throwaway folder under /tmp with mkdtemp whenever --autoplay or a contact sheet is asked for, so the automatic player never touches a real player's data. It then picks ScreenPlayer or the walkthrough player and runs the game with that player's beforeFrame hook. The troublemaker breaks that pattern: a run can end by quitting the program on purpose, and the next process has to find the same profile and saves. A fresh temporary folder each time makes that impossible, so the command line now carries homeFolder, and when it is set main uses it in place of the temporary one. It creates the folder with create_directories, prints an error and returns 1 if that fails, and points XDG_DATA_HOME at the absolute path. I use the absolute path so the saves stay put even if something later changes the working directory.

The troublemaker is a new branch before the screen-only one. I build a TroubleMaker from seed, fromRound, skips, and whether a home folder was given, since without --home a restart cannot carry on. I call prepare first, and a problem it reports goes to stderr with status 1. After runGame, a clean exit with no failure and a restartRound of 0 or more is a deliberate quit. In that case I print how to go on with --from-round so a driving script can relaunch. Any other clean exit where the player has not finished counts as failure, the same way ScreenPlayer is treated.

The parser rejects --seed, --from-round and --skips unless the troublemaker is chosen, and --home without --autoplay. The tests pin down defaults of seed 1, round 0 and no skips. They also check that negative numbers are refused and that --skips takes no value.